When the sidecar stops a llama-server right after it reports ready, the SIGTERM can land before the server's main loop runs and get lost. The server then sits out the whole grace period and dies by SIGKILL. Stops should end promptly and without SIGKILL in that window. The fake llama-server used in tests cannot reproduce this today. It also cannot model a server whose graceful clean-up takes a noticeable time. Without those, the stop logic's handling of both cases can't be pinned down in unit tests.

The fake server handles SIGTERM in one way only. An asio signal_set waits for it, sets `terminating`, and calls `exit_if_terminating`. Once no streams remain open, that logs the "cleaning up before exit..." line, writes the exit marker if one is asked for, and calls `_Exit(0)`. The fake has no way to lose a SIGTERM, and its clean-up is instant. The client's stop logic is going to send a second SIGTERM to a server that is still running a short while later and has not printed the shutdown line. To exercise that logic, the fake needs two new behaviours, both driven by environment variables like its other knobs.

The first is `FAKE_LLAMA_LOSE_FIRST_SIGTERM`. It arms a handler that does nothing on the first SIGTERM except arm a second handler. On the second it logs "Received second interrupt, terminating immediately." and calls `_Exit(1)`. The comment says that is how the real server behaves when the first SIGTERM lands too early. It must not set `terminating` or print the clean-up line; otherwise the client would take the server to be shutting down and never send the second SIGTERM. Re-arming inside the first handler is simpler than counting signals in shared state.

The second is `FAKE_LLAMA_CLEANUP_MS`. It sleeps for that many milliseconds after logging the clean-up line and before the marker and exit. That gives a server which has announced shutdown but is still alive when the repeat timer fires, and the client must then hold back the second SIGTERM. The tests should cover four cases. A normal stop sends one SIGTERM and exits 0. A slow clean-up sends still one SIGTERM and exits 0. A lost first SIGTERM leads to two SIGTERMs and exit status 1. With the repeat pushed out to the grace, the server is killed (-9) after a single SIGTERM. The header comment listing the variables needs both new entries.